Windows are painted through a message that the window system posts to itself and keeps re-posting while other posted messages remain ahead of it. This churns the queue, is fragile around timers and quit, and makes a paint look like ordinary posted traffic to any loop that peeks. Painting should happen once the posted messages are handled and before timers, with no self-posting. Separately, a window procedure that falls back to the message layer's default procedure gets nothing useful for our windows. It should get the window system's default behaviour, without recursing back and forth between the two defaults.

Today SchedulePaint sets paintPosted and posts UM_PAINTWHENIDLE to the service window. When ServiceProc receives it, it peeks the next message with PM_NOREMOVE. If that message is anything other than WM_TIMER or WM_QUIT, it schedules the paint again and returns, so the paint request keeps moving to the back of the queue until nothing posted is left. This works, but the paint message is always sitting in the queue while it waits. It gets re-posted once per pass, and the rule "after posted messages, before timers" is rebuilt by hand from a single peek.

The queue layer can offer a message when it would otherwise go idle, and that is the place this ordering belongs. I'll have SchedulePaint only set a paintPending flag. In StartWindowSystem I'll install an idle handler that, while the flag is set, hands out a synthesized UM_PAINT to the service window. If the flag is clear, it defers to whatever handler was installed before. The previous handler is kept in outerIdle and put back in StopWindowSystem, before the manager is deleted. The lambda reads g_manager and checks it for null, so a call that arrives after teardown does nothing. ServiceProc then just calls PaintPendingWindows on UM_PAINT. The old constant becomes UM_PAINT, since the waiting no longer lives in the message.

The flag must be cleared only when the message is actually taken, that is when `remove` is true. A PM_NOREMOVE peek has to leave it set, or a modal loop that only looks at the queue would lose the paint. A loop that takes UM_PAINT and never dispatches it loses that pass. The update regions are untouched, though, so the pending areas are still there for the next pass that is scheduled. WM_QUIT no longer gets a special case here. Whether the idle offer comes before or after a pending quit depends on the queue layer, and that still needs a look.

The second need is the default procedure chain. DefWindowProcA currently passes unknown windows, and every message it doesn't handle, to the message layer's DefWindowProc. I want the chain to run the other way. CreateWindowEx will register DefWindowProcA with SetDefaultWindowProc for each window it creates, so that a class procedure calling the plain DefWindowProc still gets hit testing, painting, non-client handling and the rest. Once that is in place, the existing fallbacks would bounce straight back into DefWindowProcA and recurse. So both the no-window branch and the default case return 0, which matches what the message layer answers anyway. The service window comes from AllocateHWnd without that registration, so it and other hidden windows keep the plain behaviour.

The header comment on DefWindowProcA also needs updating. It currently says hidden windows keep the message layer's default. It should say that the message layer hands window-system windows to DefWindowProcA, while hidden AllocateHWnd windows keep answering 0.

Tests should pin the ordering: messages posted before an invalidation are dispatched before the paint, and a due timer fires after it. A PM_NOREMOVE peek should still see UM_PAINT but must not consume the pending state. After StopWindowSystem, the earlier idle handler should be active again. A window whose procedure forwards to DefWindowProc should get the same hit testing and painting defaults as one that uses DefWindowProcA. An unhandled message sent through either path should return 0 without recursing.